No test covers how the color viewer looks when the system ANSI code page is UTF-8 (65001). The middle dots in its dotted lines are a lone byte that is not valid UTF-8, so they cannot show as dots there. We need a test that pins the exact screen the viewer produces under that code page, so this behaviour cannot change unnoticed.

The viewer's texts convert from the ANSI code page to UTF-16 without MB_PRECOMPOSED, a flag UTF-8 refuses. Under code page 65001 the lone byte 0xB7 in the dotted lines is not valid UTF-8, so each dot probably decodes to U+FFFD. The existing tests all run on the default MemoryConsole code page. None sets `ansi_code_page`, so this path is unpinned. I'd rather build the expected screen from the usual `completed_cycle(u"14", 14, u"1", 1)` than hand-write a second full screen. Then I swap every U+00B7 cell for U+FFFD by walking rows and columns. That way the test stays tied to the normal layout and claims only the one difference.

The input "14\r1\r" gives one full cycle. The program should still be running afterwards, checked with `still_running`. If dots appear anywhere other than the dotted lines, the swap covers them too, which matches the conversion working byte by byte. Whether MemoryConsole's conversion really honours the configured code page still needs a look.